When a file can't be replaced because a folder is in its place, it is read-only, or permissions forbid deleting it, replaceFile keeps retrying as if another program held it open. Then it reports only that the file stayed held open. It should fail at once and say the real reason.

Today replaceFile renames the temporary over the target and retries whenever the error counts as "held open". It throws std::system_error for any other refusal. Windows returns ERROR_ACCESS_DENIED both when another program holds the target and when the target can never be replaced. So a read-only file, a directory in the target's place, or an ACL that denies deletion all send us through every retry. The user then gets a misleading "held open" runtime_error. I can't just stop treating access denied as held open, because real holders produce it too.

So on ERROR_ACCESS_DENIED I will look at the target before deciding to retry. GetFileAttributesW tells me about a directory or the read-only flag. A CreateFileW with only DELETE access and full sharing separates the other cases. A holder that shares no deletion shows up as a sharing violation, while a security descriptor that denies deletion shows up as access denied. If none of these checks finds a reason, I fall back to the existing path. When there is a reason, I throw std::runtime_error with the target's quoted name and the reason. The header comment needs to describe this third outcome. Tests should cover a read-only target, a directory target, and an open handle without delete sharing. The open-handle case should still retry and end with the held-open error.